When a room load fails while another room is already open, the state list on screen is replaced by the failed room's list, which is turned red and may end with the unknown entry where the walk stopped. A save, a state pick, a ROM-wide pass and the test room all read that list afterwards, and they then see states that the open room does not have. When a room is on screen, a failed load should keep that room's own state list and selection, still shown red. The entry the walk stopped at should be reported in the task log instead.

Today `Fail` takes the list the failed load built. It appends the unknown item if there is one, colours the list red, resets the selection to the first entry (or -1 if the list is empty), and moves it into `w.TestCodeList1`. That works while nothing is open yet. Once `LoadedHeaderPc >= 0`, though, the on-screen room's state list gets overwritten by a foreign one. Code that later reads `TestCodeList1` (saving, picking a state, the passes, the test room) would then name states of the failed room rather than the one whose records are still loaded.

The fix is to decide first whether a room is on screen. That means `LoadedHeaderPc >= 0` and not `IsLoadingForm`, because startup and opening an image still rely on the old red-list behaviour and read `RoomLoadFailed`. If a room is on screen, I copy the current `TestCodeList1` items and selection into the list being installed, so only the colours change. The unknown item then goes to `s.log` with the room's address, so it is not lost. To word that message I need the header PC, so `Fail` gains a `headerPc` parameter and `Stop` passes `headerPc_`. The selection reset only happens in the no-room case. I keep the rest as it is: the early return on `RoomLoadFailed`, the red room combo, and `ShowStateList`. Rewriting the list in place is more direct than restoring it afterwards.

Edge cases: when a room is on screen and the failure has no unknown item, nothing is logged. The other callers, patch reload and the pass scope, now depend on the state list surviving a failed load. A test should open a room, trigger a load of a room whose state list has an unknown entry, and check two things. The state items and the shown state must be unchanged, and the log must name the entry.